The "grid-lines" check only looks at the pixels the lines are meant to occupy. A line drawn too thick, spilling onto the pixel next to it, still passes. The check should also confirm that each line stays one pixel wide and leaves the neighbouring picture visible.

At present the "grid-lines" step takes the rendered grid and, for each i from 1 to 7, looks at (16*i, 60) and (60, 16*i). Each of those pixels must match either the named colour or, when the word is "hidden", the underlying Image() pixel. A line drawn two or more pixels thick, or offset so that it also covers the next column or row, satisfies every one of those comparisons. The width of the lines is never pinned.

Before checking each line pixel, I also want to check the pixel just past it: (16*i + 1, 60) for vertical lines and (60, 16*i + 1) for horizontal ones. That pixel must equal the picture pixel in Image(). This holds whether the lines are coloured or hidden, so it needs no branching on w[1]. On a mismatch it returns a message giving the coordinates. I only check the +1 side. That catches a thickened line that grows right or down, and the existing check on the line pixel stays as it is.